Loading a KISS capture reads the whole file into memory at once, and the progress bar and event pumping advance on every segment between FENDs, empty ones included. Large captures should be read in pieces, with progress counted in bytes and advancing only on real frames.

Right now `KissCaptureDecode` counts the FENDs in the capture, uses that count as the progress maximum, and walks every segment between FENDs. It pumps events for each one, including the empty segment between the closing FEND of one frame and the opening FEND of the next. I am moving decoding to a piece-fed cutter that skips empty segments. Progress will be set to the byte offset just past each frame's closing FEND, so the maximum becomes the capture size. Reading the file in pieces keeps large captures from being held in memory whole. The piece-fed path has to give the same records and progress calls as decoding the capture in one piece, even when frames straddle the cuts between pieces.

The live-client test in this file injects a live frame from `on_pump`, keyed on the pump number. It counted empty segments, so pump 5 was the one just before the second telemetry frame. With one pump per frame, the capture gives a timestamp pump, then the first telemetry pump, then the pump before the second telemetry frame. That makes the trigger pump 3. The test should still pin down that the live frame arriving mid-load takes the next record slot.